A ticket plan can only be handed out as its individual tickets. Because of that, a full combination kept whole is scored as thousands of 单式 instead of the one 复式 it really is. The money replay should see the plan as the plays a buyer would actually write. When the filters thinned the plan, or it is a wheel, it should still come out as single tickets.

Today TicketPlan offers tickets(), which expands every red set against every choice of blues. The strategy money replay feeds that list to replayTickets. That throws away the fact that an unfiltered full combination is a single 复式 of its pool. I want a method that gives back plays. To spot the whole-combination case I OR the red sets into one NumberSet. If C(count of those numbers, redsDrawn) equals redSets.size(), the distinct sets must be every subset, so one Play with front reds and back blues covers them. It is Multiple when it holds more than one ticket, else Single. Otherwise I emit singlePlay for each ticket. If blues or redSets is empty, the result is empty, which matches tickets().

The replay in the strategy money code then switches to replayPlays with DrawPayouts, and the header needs play.h. A test should build plans through fullCombination for ssq and dlt, both filtered and unfiltered. It should check the play count, one play or one per ticket, and that expanding the plays with ticketsOf gives exactly the plan's tickets.